Reconnecting a backend costs far more round trips than it needs. Each configured statement is prepared and checked on its own round trip, and the cache's LISTEN goes out as one more command. On a link with real latency, a reconnect is slow. When a reconnect under a request's deadline leaves preparing to a statement's first use, that first use pays one round trip to prepare and another to run. The goal is to connect, prepare every statement and listen in one round trip, and to make a deferred statement's first run, together with any LISTEN still owed, take one round trip too.

Today backend_connect walks the slots and calls a per-slot helper. That helper goes through backend_prepare, which prepares under the next "stmt%u" name and checks the parameter count. With prepared statements off it goes through backend_check_text instead, which describes the text as the unnamed statement via exec_describe_text. Every slot is a separate exchange with the server. Afterwards cache_connected escapes the channel and runs LISTEN through exec_command, another round trip. When the deadline pushes preparing to first use, backend_statement prepares the slot and returns its name, and the caller then executes it separately. The latency cost is simply the number of sequential waits.

The fix is pipelining. I want one general primitive, exec_pipeline, that takes a list of steps (prepare, describe, execute prepared, execute with parameters, sync), sends them all, flushes once and reads each step's result into its own slot. Adding more special-purpose helpers in the style of exec_describe_text would not scale: connect needs "prepare and describe N statements plus LISTEN", while first use needs "prepare, describe, execute, plus maybe LISTEN". A single step table covers both. It also lets the reading code reuse the existing collect and collect_rows logic, once that logic is split off from flushing, so a limited execution still reads rows one at a time and can still be cut.

The LISTEN has to become data rather than an action. So cache_connected should return the LISTEN text, or "" when there is nothing to listen on. That covers no channel, the pooler case, and escape failure. A separate cache_listened then judges the result and keeps the existing behaviour: a refusal such as a standby's is logged once, and the cache falls back to its TTLs. When a reconnect defers preparing, the LISTEN is owed by whichever statement runs first. I keep that text in a new pending_listen field on the backend so that backend_prepare_run can put it at the front of its pipeline.

Error handling inside a pipeline is the subtle part. An error aborts every step up to the next SYNC, and those steps come back as PGRES_PIPELINE_ABORTED. If one slot's SQL is bad, it must not take down the other slots or the LISTEN, so I need to place syncs with that in mind. Within a pipeline the server's error message stays attached to its result, not the connection, so the judging code should read PQresultErrorMessage first. Statement numbers must be taken from stmt_counter before anything can fail, so names never repeat in the process. With prepared statements off, the unnamed statement is used, and keeping everything in one pipeline stays on one server connection behind a transaction pooler. If sending fails, the connection breaks, the deadline passes or a limited result is cut, exec_pipeline returns false and the caller gives the connection up.

Other places have to follow. Callers of backend_statement switch to backend_prepare_run, which returns the execution's result in the same shape exec_prepared gives. exec_describe_text, backend_prepare and backend_check_text go away. The header needs a forward declaration of exec_limit, and the cache file now deals in std::string.

A test should pin down the following. A fresh connect prepares every slot and issues LISTEN in one round trip. A broken query in one slot warns with its key and leaves the other slots and the LISTEN working. A wrong parameter count is rejected. A deferred slot's first call prepares, runs and consumes pending_listen exactly once. A deadline expiring mid-pipeline closes the backend without spurious warnings.